The audio process terminal source no longer matches the project's formatting configuration. Several statements are wrapped at a narrower width than the formatter now uses, and one ternary continuation is misaligned by a column. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. I want the file to match what the formatter produces today, with behaviour left exactly as it is, so that later reviews show only meaningful changes. Sibling sources and tests have the same problem and should be brought in line too.

The terminal base code in `rebuildOutputs`, `replaceModule`, `crossfadeInstance` and `setUpModule` is correct, but its layout comes from different formatter settings. The brace initialiser of `CAudioChannelRecord` in `replaceModule`, the key/group comparison in the `layoutDiffers` loop, the `addTimedFlag` call and the `state` initialiser in the crossfade loop are all split across lines, although they fit within the column limit the formatter now enforces. In `rebuildOutputs`, the `: instances[0]->module->outputRate` continuation of the `setOutputRate` ternary is indented one column further than the formatter wants.

The cause is probably that these files were last formatted under older or narrower settings. Nothing here is a logic problem. Every statement should keep exactly the same tokens and only change its whitespace and line breaks. I'll run the project's formatter over the file instead of editing by hand, so the result matches the configuration exactly and can be reproduced. Adjusting lines by eye risks getting one column wrong, which is the same kind of slip the ternary shows now.

Some constructs still won't fit after reflowing, and I need to check them. The `queueKernel` call in `crossfadeInstance` stays wrapped across two lines. The `CAudioChannelRecord` initialiser in `setUpModule` still needs two lines for its arguments once it breaks after the assignment, so it moves to a new layout rather than collapsing to one line. The initialiser in `replaceModule` does fit on a single continuation line. I'll confirm that the two ternaries inside the `setUpModule` initialiser keep their operands in the same order, and that the `else if` on latency in the `layoutDiffers` loop stays attached to the joined `if`.

The same settings affect other files, and it makes sense to handle them together so the tree converges in one step. The test sources have single-statement `for` and `if` bodies kept on the same line. Under the current configuration those bodies move onto their own line, and trailing comments take one space before `//` instead of two. The oscillator kernel file has `// namespace` closers and a kernel area initialiser that now fits on fewer lines. `createProcess` in the process definition base needs its parameter continuation re-aligned. Probably some lambda-heavy test setup code, such as `setQueueHook` and `runWith`, also gets reflowed. I'll run the formatter across the whole tree and inspect anything it touches, rather than guessing which files are affected.

I'm keeping this separate from any behavioural work. Mixing whitespace changes with logic changes makes review harder and hides real edits. A pure formatting pass should be obviously inert. Anything beyond whitespace that the formatter wants, like reordering includes, needs a second look before I accept it.

For verification, the existing test suite should pass without any expectation changes, since the only test edits are whitespace. The stronger checks are that a dry run of the formatter now reports nothing for these files, and that the compiled output is unchanged. Diffing the sources while ignoring whitespace should show no differences at all. Any difference that does appear means something other than layout was altered by mistake.